When the last line of a track file has an empty name token (two spaces where the name belongs), the automatic update's storm label should show an empty name. "XXXX" should appear only when the line is too short to reach the name column. The label needs to read the same columns the track reader does, so it never shows the wrong field.

`BuildStormLabel` splits the last line itself with `SplitView(last_line, " ")` and picks tokens by count: token 9 is the name, and it falls back to "XXXX" when there are fewer than nine tokens. `LastTrackLine` also splits lines itself, on "\r\n". These are private rules that can drift from how the track reader reads the same lines. For a line like "… 1000 TS  45 ", the empty name has to be read by column position. It must not be replaced by "XXXX" or taken from a neighbouring field. I'm not sure how `SplitView` handles the doubled blank, and that is exactly the fragility I want gone.

So I'll have the label read its columns through the shared track-line reader, with `Has`, `Text` and `Number` per column, and get the last line with `SplitTrackLines`. This is better than patching the token counting, because it keeps one rule for every reader. Header lines still get labelled, since a failed download's track holds only the header. The intensity chart title keeps its own rule and keeps the earlier name. My test pins "WP01  12.3N 140.5E 35kts 1000mb TS", with the double space where the empty name sits.